The "tolvo tag" commands check their input file with std::filesystem, while the rest of the tool goes through the project's own platform file-system layer. That layer also treats paths as UTF-8. A missing file should still report "no such file", and a folder or other non-file should still report "not a file".

CheckFile calls fs::exists and then fs::is_regular_file on the path. It discards the error_code, so a failed query behaves like a missing path or a non-file. Because std::filesystem builds its path from a narrow std::string, it may read the name in a different encoding than the tool's UTF-8 convention, and that can matter on Windows. The tool already has a platform layer with utf16 helpers. I plan to call platform::RealFileSystem().Stat(file.c_str()) once and branch on the returned FileKind. This gives one call instead of two, and the kind comes from the same place the later file handling probably uses. With that, both the <filesystem> include and the fs alias go away.

FileKind::kMissing maps to "no such file". Every kind other than kFile maps to "not a file", and that covers folders and probably anything else Stat can report. I still need to check how Stat reports an error that is not "missing", since it may come back as a separate kind. Tests should cover three cases: a missing path, a directory, and a regular file. A non-ASCII file name would be worth adding too.